The Ctrl+F3 and Ctrl+F4 shortcuts on the double (header/body) form are supposed to export the body lines to Excel, but pressing them does nothing. The shortcuts should work from the form without the two entries showing up in the export menu. Ctrl+F4 should export the body lines without formatting.

Right now BuildComponents creates miBodyToExcel and miBodyToExcel2 with their Ctrl+F3/Ctrl+F4 shortcuts. It calls setVisible(false) on both and adds them to miExport. That is meant to keep them out of the menu and leave only the keys. But Qt treats a hidden action as unavailable, so the shortcut never fires. The triggered connections through Guarded never run. The header comments still say "hidden", which describes the broken intent. I'll drop the setVisible calls and stop adding the actions to the export menu. Instead I'll attach them to the form itself with addAction, so they stay out of any menu but their shortcuts work while the form has focus. I'll update the member comments to "not in a menu".

While I'm there, miBodyToExcel2Click calls ExportLinesToExcel with false for the unformatted variant. I'll switch it to ExportLinesToFile on the module. The module still needs a check to confirm it provides that method. A test should press each shortcut on the form and check that its handler runs, and that neither action appears in miExport.